The converter's error messages often name the wrong cause. A file whose format a translator knows but refuses, such as a picture over the size limit or one with an impossible header, is reported as "no translator recognises the data". A full disk or a closed reader shows up as a vague translation failure. A FIFO or other non-regular file given as input is not turned away cleanly. Writing the result into a pipe or device should work where the format allows it, and fail with a clear message where it does not. Every message should state the real cause.

Today convert_file keeps one large describe() that maps a status to text, whether the file is being read or written, and falls back to strerror or a hex code. It treats a folder as the only bad kind of input. It writes through out.File() and installs SIGINT, SIGTERM and SIGHUP handlers that unlink sTemporaryPath. The replacement file now gives its temporary no name in the folder until it is committed (its tests expect TemporaryPath() to be empty), so there is nothing left to unlink. The handlers, the fixed 4096-byte path buffer and the "name is too long" check can all go.

The shared describe() is the root of the vague messages. The same status means different things on the two sides. B_BAD_VALUE from a decoder means the data holds invalid values, but from an encoder it means the picture exceeds what the format can hold. I split it into describe_read and describe_write. Each keeps only the translator-specific phrases and passes everything else to status_text, so disk-full, permission and errno-derived statuses get one consistent wording. The save path elsewhere already moves to status_text in the same way.

The "no translator" case needs more. The roster says B_NO_TRANSLATOR whenever none accepted the data, even when one knew the format and refused it. Rather than guess, I ask each translator alone to translate into an output that refuses every write. If a translator gets as far as writing, it fails with B_NOT_ALLOWED and is skipped, together with B_NO_TRANSLATOR and B_OK. The first other status is the real reason. Because identifying reads only a header, B_NO_MEMORY there can only mean the pixel limit, so it gets the "larger than the limit of 1 GiB" text, and the translator's name is appended. The roster call is wrapped so that a bad_alloc or any other exception becomes a status. The input is rewound to the start after each probe and again at the end.

Input must be a regular file, because translators reread it from the start, and a FIFO's bytes are gone after the first look. So stat rejects anything that S_ISREG does not accept. BFile now opens with O_NONBLOCK, so a FIFO no longer blocks the open. If the node changes between stat and open, IsFile() catches it, and I Unset the file. The resulting B_NO_INIT is then reported as B_NOT_A_FILE.

On output, the replacement file may write straight into a pipe or device, so I use out.Stream(). The serial fallback after a failed parallel attempt can no longer truncate and rewind blindly. If WritesDirectly() holds and BytesWritten() is non-zero, the bytes cannot be taken back, so I abort with "that format cannot be written straight into a pipe or device". Otherwise, when writing directly, I only rewind the input. A translator may also report a failed write as a generic error, and the decoder then fails only because rows stop being taken. So when out.WriteError() is set, it replaces encoded, decoded is cleared, and the message uses status_text for it directly.

Tests should pin down several cases:
- A FIFO or device as input is refused as not a file, and a folder is refused as a folder.
- An oversized or bad-header picture names the limit or the invalid header, along with the translator.
- A write failure such as ENOSPC is reported as the disk being full, not as a translation failure.
- A format that needs a rewind, written into a pipe after bytes have gone out, gives the pipe message and leaves no file behind.